The small month calendar in the date dialog only works with the mouse. It takes no focus, is left out of the tab order, and ignores every key. Someone who uses the keyboard cannot pick a day in the dialog at all.

The calendar should take focus from Tab and from a click, and the dialog should open with focus in it. The arrow keys should move a day or a week, Page Up and Page Down a month, and Ctrl with those keys a year. Return, Escape and Tab should still go to the dialog. Focus needs a visible mark on screen.

Today MiniCalendar's constructor sets its focus policy to Qt::NoFocus, and keyPressEvent just calls event->ignore(). The existing test checks for NoFocus and checks that a Right arrow leaves the date alone. The dialog test lists Calendar1 among its unfocused widgets and expects a Tab chain of OK, year, month and Cancel. The whole design assumes a mouse. That is the gap: there is nowhere for keystrokes to land, so the dialog cannot be used without a pointer.

The fix is to set StrongFocus, so the calendar joins the tab chain and a click also focuses it. keyPressEvent then maps keys onto the step(Unit, n) operation the widget already has. Left and Right step by one day. Up and Down step by seven days. PageUp and PageDown step by one month, or by one year when ControlModifier is held. I reuse step rather than doing date arithmetic in the key handler. That way the keyboard carries over month ends and stops at the range limits exactly as the buttons do. For example, Page Down from 31 January lands on 3 March, and Ctrl+Page Down from 29 February 2024 gives 1 March 2025. Down from 28 December 9999 and Ctrl+Page Up in year 1 leave the date unchanged. Step probably also emits DateChanged only when the day really changes, which keeps the owner's handlers honest. I need to confirm that step keeps the time of day on the held Date. The test should check it.

Keys I do not handle must still be ignored so they reach the owner. That matters most for Return and Escape, since the dialog's buttons are deliberately not default. The calendar should never swallow them. Tab is handled by the focus chain before keyPressEvent anyway.

The focus needs to show. I don't want to change the rendered image in myPaint, because other tests compare pixels of image() and owners may rely on it. So in paintEvent, after drawing the picture, I draw a 2-pixel frame in a dark blue around the current day's cell when hasFocus() is true. The cell comes from the week of the date minus the week of FirstOfMonth, and from DayOfWeek minus one. If there is no date, nothing is drawn. focusInEvent and focusOutEvent must call update() so the frame appears and disappears.

Elsewhere, the dialog test drops Calendar1 from its NoFocus list. Its Tab order becomes OK, Calendar1, year, month, Cancel. A new keyboard-only dialog test checks that focus starts in the calendar and that the texts follow the keys. It also checks that Return and Escape do nothing and that Shift+Tab then Space accepts the dialog. I should check that the dialog actually opens with focus in the calendar.

In this file I rename ignoresKeysAndNullDates to keep only the null-date check, and move the focus-policy assertion into a data-driven keys test. That test sends a raw QKeyEvent so that isAccepted() can be inspected. It pins down the resulting date, the number of DateChanged signals (zero when nothing moves), acceptance except for Return and a letter, the same Date object still held, and the time 18:05:07 kept. A focusFrame test shows the widget and compares a pixel just inside 10 March's cell. Without focus the pixel has the highlight colour. With focus it is clearly blue. The pixel in image() stays the highlight colour either way.